In batch mode, an output format that cannot take the requested options, such as --bits 32f with a .flac output, is not caught when the command line is checked. The batch should be refused as a usage error before any file is rendered, the same way single-file runs already refuse it.

Today checkOutputs only looks at the jobs themselves. It refuses the batch when two inputs map to the same output, or when an output would replace its own input. It never asks whether each output's format accepts the output options. chooseOutputFormat is now taking the output options as well as the path, so it can fail on combinations like 32-bit float in FLAC. The single-file path and FileRender::open both pass settings.output to it. In batch mode a bad combination would probably surface only once a file is opened for rendering, after earlier files may already have been written. That is too late to be a clean usage error.

So I am passing the OutputOptions into checkOutputs and calling chooseOutputFormat for every job at the top of the loop. Its failure is returned unchanged, which keeps the wording the same as the single-file case. renderBatch passes settings.render.output and already turns a failed check into exitUsage. The chosen format is thrown away here because FileRender picks it again later. A test should run a batch with --bits 32f and .flac outputs, expect the usage exit code and that message, and confirm that no output file gets created.